When the clean-up wizard is started from Hand Over This Mac (its clean-up step card) or from Photo Locations, the wizard correctly returns to that page when it closes. The clean-up result panel then appears at the bottom of that page, even though it is not a clean-up page. That looks out of place and mixes two unrelated tasks on one screen. The wizard should still hand the user back to the page they started from, and the result should still be recorded against that page. However, only a clean-up page should show the result panel.

Today `CleanupPage` is a `QScrollArea` that builds the whole page frame: the scrolling column, the `PageHeader`, the page's own content widget and, below it, the `OutcomeView`. The panel appears when the model's `cleanupOutcomePage` matches the page selected now. `HandOverPage` and `PhotoLocationsPage` derive from `CleanupPage` to get the same scrolling column and header. Because of that, they also inherit the result panel. When the wizard finishes and returns to one of them, `cleanupOutcomePage` names that page, so the panel shows there.

The real defect is that the frame and the result behaviour are tied together. I want to split them. A plain `ScrollPage` will own the column, header and content, and `header()` and `content()` move there. `CleanupPage` becomes a `ScrollPage` that adds only the outcome panel, the fade-in and the scroll-to-result. Hand Over and Photo Locations then derive from `ScrollPage` directly and stop including `CleanupPage.h` and `OutcomeView.h`.

I could add a switch on `CleanupPage` to hide the panel, or clear `cleanupOutcomePage` when the wizard was opened from a non-clean-up page. Both would paper over the real problem: these pages are not clean-up pages, and the class they derive from should say so. Clearing the model's record would also throw away information the model legitimately holds. I want `cleanupOutcomePage` to keep naming the page the clean-up was started from, and let the view decide whether to show it.

Some things follow from the split. Both pages lose the `model()` accessor they got from `CleanupPage`, so each needs its own `AuditModel &m_model` and a `model()` accessor. Anything that calls `model()` on them should keep working, but that still needs a look. `HandOverPage::showEvent` must call `ScrollPage::showEvent`. The non-spontaneous refresh of the checks stays as it is. While I'm in the Hand Over page, I'll also fix its erase alert: on a Mac an alert sheet shows no window title. So the question "Open Erase Assistant?" becomes the alert's text, and the explanation moves into the informative text.

The test goes through the real window with `MainWindowLifeCycle`. It covers hand-over, photo-locations, privacy-settings (probably never a clean-up page, so it serves as a control) and cleanup. On Hand Over I open the wizard by clicking the action of the card whose step id is "cleanup". Elsewhere I use `setShowWizard(true)`. Then I wait for leftovers to be found, step forward, and choose only the alphabetically first offered plan. Choosing one plan per round means later rounds still have something to clear. I wait for the confirm step, reset `lastCleanup`, clear, wait until the clean-up finishes, and press Done.

The test then asserts three things. The selection is unchanged. `cleanupOutcomePage` equals the starting page. An `OutcomeView` exists under the current page exactly when the page is the clean-up page.

I also want pictures for the eye. For each case the test grabs the window in the light and dark themes, settling posted layout requests first. It saves them to `VELLUMARK_SCREENSHOT_DIR` when set, or to a temporary directory otherwise, so a normal run leaves nothing behind. It resets to the light theme after each case.